The spectrum plot tests do not match the project's formatting style, and neither do several other sources and tests across the tree. Anonymous namespaces open with the brace on its own line, and some calls and assertions run past the column limit that the rest of the code keeps. The code should read consistently and pass the formatting check without any change to its behaviour.

In this test file, the anonymous namespace opens as "namespace" with the brace on the next line. The same pattern appears in the stability plot writer, the status-label test and the sigma-tau plot. Two statements also run long. One is the SetTraces call that passes the "Ch 2" and "Ch 3" traces with the fit options. The other is the EXPECT_TRUE that checks RenderSpectrumPlot refuses a .jpg with a message containing ".png or .svg". Other files have the same problems: one-line destructor bodies in the fake GUI helpers, long string concatenations in the replay and server tests, and a misaligned parameter list on ZvamSpectrumWritePlot. This all looks like one formatter configuration applied unevenly, probably with the column limit, brace placement and short-function settings out of step with what the code was written against.

I'll apply the formatter rules across the tree rather than fix these few by hand, so that the next check stays clean. In this file that means attaching the namespace brace, moving fit onto its own continuation line, and breaking the EXPECT_TRUE after its opening parenthesis. Nothing semantic may move. The string literals, the test names and the expected values stay exactly as they are. The existing tests are the proof, since they should pass unchanged, and no new test is needed.